The program's state lives in one shared, open bag that the controller and the tests reach into directly. This includes placement flags, the settings file, font style codes, gauge colours and the identity. Because of this, any code can read or write any field, and the tests are tied to that layout. The gadget's behaviour is to store its placement only while storing is on and it isn't settling, and to apply look changes from the settings window at once. That behaviour should be owned and reachable through the program itself, so it can be tested on its own and the open bag can go away.

Right now the test harness holds an open state object and reads it directly. It checks `p.state.savePlacement` to know whether placement is stored, and it reads `p.state.settingsFile` to inspect what was written. Text look changes go through `p.controller->setTextLook`, and row counts come from `p.controller->rows().count()`. The settings window test builds its window from `*program_->controller`, `*program_->state.settings` and `program_->state.identity`. Every test therefore assumes a flat struct of fields that any part of the program may change. That is the thing I want to remove.

The cause is that `AppController` takes this state by reference and fills it in, so there is no single owner of the gadget's rules. In the startup test the controller can now be built from its services alone. Its program core is reached through `controller.program()`, which gives back the identity, the settings and the gadget. The gadget now owns storing placement, settling, closing and its look. A plain unit test with a fake window and fake rows exercises it without Qt. The Qt-side tests then only need to ask the program rather than poke at fields.

In this file I switch the harness to accessors. `p.look().storesPlacement()` replaces the placement flag. `p.settings().file().readString(...)` replaces the raw settings file pointer. `p.look().setTextLook(...)` replaces the controller call, which puts the look change on the gadget where the rule lives. For counting rows I use `rowsView().count()`, the Qt widgets actually shown, since these tests are about what the window displays. I could have kept `rows().count()`, but it belongs to the model side and may not match the visible rows during a rebuild. I keep `rows().lastDriveCount()` for now because it reports the drive list rather than the widgets.

The edge cases I still have to keep covered are these. With no drives listed, the window stays at its starting height. With a listed but unready drive, the window empties to height 0. After settling finishes, a size change from a drive refresh must write Width and Height that match the frame geometry. The settling guard stays in the test as `QTRY_VERIFY(!isSettling())` before the refresh, because a write during settling would be wrong by rule.

Other things have to change too. The `Program` test helper needs `look()`, `settings()` and `identity()` accessors. The settings window constructor takes the look and settings rather than the controller. Its tests compare `fontStyleCode(look().font().styles)` and `look().gaugeColors().back` instead of state fields. The startup test drops the `appstate.h` include. The new gadget unit tests should pin down several points. Moves and sizes are stored only while storing and not settling. The settled geometry is not treated as a change. A failed write throws and is retried on the next move. Closing shows the tray balloon, or ends the program when there is no tray. Look changes show at once and write nothing.